On Linux, a folder that has another file system mounted or bind-mounted on it is reported as an ordinary directory. Windows reports such a folder as a junction. Because of this, cleaning a profile folder can walk into a mount such as /proc, or into a bind-mounted tree, and delete things outside it. Such folders should be reported as reparse points, so that cleaning removes the link and never descends into it.

Today EntryAttributes stats the entry without following it. It reports a symbolic link as a reparse point, but for any directory it sets only kAttributeDirectory. Cleaning code that trusts the reparse bit to stop recursion therefore treats a mount point like any other folder and walks straight into the mounted file system. The fix belongs here, because every caller already honours the reparse bit. The header comment needs a sentence saying that a mounted folder counts as a reparse point too.

To detect a mount I prefer statx with STATX_ATTR_MOUNT_ROOT. It also catches a bind mount of a folder on the same device, which a device comparison misses. I use it only where the macro is defined, and only when the kernel sets the bit in stx_attributes_mask. Otherwise I fall back to comparing st_dev with that of the parent, which ParentOf already gives. The statx call needs AT_FDCWD, so fcntl.h has to be included. If the parent cannot be stat'ed, I treat the folder as not a mount point. A test should check that /proc reads as directory plus reparse point, and that an ordinary test folder reads as a plain directory.